When the updater checks its feed, it parses the downloaded appcast from a view of the bytes, and the parser copies the whole feed into its own buffer. Large feeds, especially ones carrying megabytes of release notes, cost an extra full copy and allocation on every check. The updater should read the bytes it already owns without duplicating them, and the results should stay the same.

In readFeed the data arrives as a const reference to an optional Data, and the parse call receives data->stringView(). The string_view overload of SUAppcast::parse goes through pugi's load_buffer, which copies the buffer before parsing it. The transfer callback in beginCheck already owns the optional Data by value and passes it nowhere else, so that copy buys nothing. The appcast now has an overload that takes a Data by value. It keeps the bytes inside its Document and parses them in place. So I make readFeed take the optional by value, move the callback's data into it, and hand std::move(*data) to parse. That dereference only runs after the error and status checks. I assume those checks return early when data is empty, but I should confirm that. The other choice would be to keep the const reference and copy into a Data myself, which keeps the copy I want to remove.

Parsing in place changes the buffer, but nothing reads data after the parse, so that is fine. The resulting item and the error handling stay as they are. A test should check that a feed parsed from owned bytes gives the same best item as one parsed from a string. It should also cover relative addresses resolving against the redirected URL, and a non-200 status that never touches the data.